The folder walk passes each folder's full contents to its progress hook, but the hook only uses the path. Callers also cannot learn which folder the walk was in when it stopped because the list filled or the program was closing. The walk should report that folder, and the hook should take only the path.

Right now FolderWalk::Hooks::letEventsRun takes both the path and the folder_listing::Folder. The test hooks in this file take the Folder and never use it. When the walk stops (the hook returns false, or the playlist is full), search just returns true. No one keeps the path where it stopped. The playlist code probably wants that folder as the place to go back to, next to the new Playlist::folderOf. So I am narrowing the hook to a path only. I am also adding endedIn(): run sets it to the starting path, and each early return that ends the walk in the current folder goes through a small stop(here) that records here.path.

The tests here only need to change shape: the Walker lambda and the Hooks built inline in EventsRunDuringTheWalkAndCanEndIt both drop the Folder parameter. It would help to pin down that endedIn() is the starting folder after a full walk. When the hook refuses at the first check, endedIn() should be the root too. A stop inside a subfolder, or on a full list, should report that subfolder.